The `krest instances` command asks the platform for each instance's details and then its tags, and it does this strictly one request at a time. With many instances that is slow. We want these per-instance requests to be able to run at once, so that listing gets faster. The user can still force one-at-a-time behaviour by setting KREST_MAX_PARALLEL=1. In both modes every request must still carry the same bearer token. The end-to-end tests should check both modes rather than assuming a fixed order.

Today the instances end-to-end test runs `instances` once against two instances. It expects exactly five service requests: one listing page, then details and tags for each instance. All of them must be GETs carrying the same "Bearer …" Authorization header. It also asserts that the second request is "/api/v2/dashboard" and the third is "/v3/tags". That positional check only holds while the command issues calls one after another. Once the per-instance calls can be in flight together, which is probably backed by something like the `PrefetchBackend` helper, the journal order is no longer fixed and the assertion becomes flaky.

I plan to run the body twice inside one test, once with KREST_MAX_PARALLEL set to "1" and once set to the empty string. The empty value presumably means the default, which allows parallel requests. A SCOPED_TRACE names the mode, and the emulator journal is cleared before each run so the counts don't accumulate. I'm passing the variable through Run's environment argument rather than writing a separate test per mode, because that keeps the token and method checks shared.

The count of five, the GET method and the single token hold in both modes and stay unconditional. The dashboard-then-tags order is asserted only when the mode is "1". The `instance` test gets the same treatment. There the listing must come first in both modes, and the remaining three paths are compared after sorting when the command runs in parallel. That is why it needs `<algorithm>`.